On Windows, reading back a response body that has spilled to a temporary file fails: ReadWholeFile cannot open the file while the body's writer still holds it open. Reading that file back should work while its writer still has it open, so that large bodies are usable on Windows.

ReadWholeFile opens the file with CreateFileA for GENERIC_READ, passing only FILE_SHARE_READ. On Windows the share mode has to allow every access that other open handles already hold. The body sink's writer still has its temporary file open for writing when the body is read back, so a read-only share mode makes the open fail with a sharing violation. The function then returns false before it reads any bytes. Adding FILE_SHARE_WRITE to the share mode lets this open sit alongside the writer's handle. The read loop and the access rights stay the same. I don't add FILE_SHARE_DELETE, because nothing here needs it. A comment will say why write sharing is there, so nobody narrows it again.

The BodySink test that goes from memory to a file beside its name should cover this on Windows. I also need to make sure that test closes its own ifstream before fs::remove, because Windows will not remove a file that is still open.